There is no way to tell the browser to accept certificate errors for a specific site, such as an intranet host with a self-signed certificate. The site entry dialog (Add/Edit Password or Referrer) should offer a checkbox for this. When editing, the checkbox should show what is stored. A site should be savable with only the box checked, even without a user name or referrer. The passwords list should show which sites accept certificate errors. The stored site list must stay readable by older releases.

Today the site dialog has four fields: site, user name, password and referrer, with the referrer as the last one. updateOk enables OK only when canSaveSiteEntry accepts the site together with a user name or a referrer. IDOK calls saveSiteEntry with those fields and closes the dialog only if the save succeeds. fill loads the chosen entry's fields. None of this carries any notion of certificate errors.

I add a CTL_ACCEPT_CERTIFICATES checkbox and pass its state to canSaveSiteEntry and saveSiteEntry. A checked box then counts as a reason to save on its own. The acceptance does not get a fifth field in the "site" value, because older releases parse that value. Instead it goes in a separate "cert" list of sites, handled by siteAcceptsCertificateErrors and setCertificateErrorsAccepted. fill sets the box from siteAcceptsCertificateErrors on the entry's site. Clicking the box has to re-run updateOk, because checking it can turn OK on by itself. saveSiteEntry probably has to add or remove the site in the list, and it should take the old site off when editing changes it; I still need to check that. removeCredential should also clear the flag so a deleted entry leaves nothing accepted behind.

Edge cases: an invalid site like "*." stays unsavable even with the box checked. An accepted site with no matching entry must accept nothing. Tests should cover canSaveSiteEntry with the new argument, and a dialog flow: the box starts unchecked, OK stays disabled until the box is clicked, the list column shows "Accepted", reopening the entry shows the box checked, and afterwards "site" gets the new entry appended with empty fields and "cert" holds only that site.